A girl's bat mitzvah comes at 12, not 13, but a person's birthday has no way to say it is a girl's. The family's settings also have no place code and no option for keeping Shabbat. Candle lighting and the Israel or abroad schedule therefore cannot follow where the family lives, and notices cannot be held back over Shabbat. Files written without these new values must still read as they do now.

Right now Person has the Greg/Sunset/Adar/Note fields and no sex, so anything that counts a bar mitzvah can only assume 13. Settings holds People, Days, Hour and Notified, but no place. The festivals code already takes a place code, in candleLightingMinutes and in the new scheduleOf. I add a Girl bool to Person and Place plus KeepShabbat to Settings. All default to empty or false, so the defaulted operator== and old files keep working. I also add a placeOf accessor that returns a string_view, so the rest of the program reads the place one way and not by poking at the field.

The JSON writer emits "girl", "place" and "keepShabbat" only when they are set, so an older version still reads our files. The reader accepts the new keys. Engine::update copies settings field by field into a fresh copy. It has to carry Place and KeepShabbat too, or every change would quietly wipe them. Tests should check that scheduleOf treats "", an unknown code and abroad codes as abroad. They should also check that a round trip keeps the new fields and omits them when they are at their defaults.